The sidebar's minimum width is currently driven by everything in its layout, so content elsewhere in the sidebar can keep it from being narrowed. Its width floor should come only from the page switch and the session list page with its bottom bar.

Right now minimumSizeHint takes layout()->minimumSize() and uses both its width and its height, with the width raised to at least leastWidth. That width covers every child of the sidebar's layout. Probably that includes the stacked pages, so whichever page or row is widest, even one that is not on screen, sets how narrow the sidebar can go. The parts that must never be clipped are the mode buttons and the session list page with its bottom bar. So I want the width to be the larger of those two minimums, still no smaller than leastWidth.

To reach the page switch later, I keep the QHBoxLayout in a new m_modes member, declared in the header with a QLayout forward declaration. It is set straight after construction, so it is not null by the time any size hint is asked for. I use m_listPage->minimumSizeHint() for the list page. The height should keep its current meaning, so I take it from QWidget::minimumSizeHint() and leave vertical behaviour alone. A test should check that the sidebar's minimum width tracks the page switch and list page, stays at or above leastWidth, and does not grow when other content gets wider.